Today `karigane init` can only point settei.txt at a quote site, and it always needs `--site URL`. Users who want J-Quants as their data source have no way to set that up from the command line. They want `init --jquants`, with an optional `--plan` (Free, Light, Standard or Premium), so that J-Quants setup is one step.

The options struct holds what `init` needs. That is `site`, which is documented only as the quote site's address, and `force`. The parser rejects any `init` that has no `--site`. To support J-Quants I need a bool that records `--jquants` and a field for the plan. The plan is stored as the `jquants_plan` enum from the J-Quants settings header, defaulting to `jquants_plan::free`. I keep the enum rather than the raw string because the parser validates the name with `jquants_plan_named` and reports a bad name at once. I also keep `site` as the one address field and reuse it, so that under `--jquants` it holds J-Quants' URL.

The default plan alone can't tell me whether `--plan` appeared, so I add a separate `plan_given` flag. That lets the parser reject `--plan` without `--jquants`. The site-required check also has to relax when `--jquants` is given, and that still needs a look. The init runner is moving into its own unit and has to read these fields. Tests should cover four things:
- `--plan` without `--jquants` is rejected.
- An unknown plan name is rejected.
- A plan name is parsed correctly.
- The default is Free.